The script runner splits batches wrongly: any line whose trimmed text starts with "GO" ends the batch, so lines such as GOTO, GOOD or GOAL inside statements or string literals cut a batch in half. Batches are also joined with bare line feeds, not CR LF like script files. And the script log, which may hold logins, is created as an ordinary file. Separators should be recognised only as a real GO word, batches should keep CR LF, and the log should stay private to its owner.

Today BeginsWithSeparator only checks that the trimmed line starts with the separator, so "GOTO done" ends a batch and leaves "TO done" behind, and a string literal continuing on a line that starts with "GOOD luck" splits an INSERT. I want GO to count only when it is followed by the line end, a blank, a tab or "--". Lower-case "go" is still text. "GO;" becomes text too. "GO -- end" and "GO--end" should not split: the comment rule catches them first and takes the label. ScriptBatch::Text joins with '\n'. I want it to use the shared JoinSqlLines helper so batches match the library's own statements.

WriteScriptLog opens the log with a plain ofstream. I switch it to the private-file writer, opened in append mode, and rethrow its error as EScriptFileError with the reason. The header comments need the same updates. Tests should cover tab after GO, GOTO/GOOD/GOAL/GOVERNOR staying text, "GO;", and CR LF in batch text and sent statements.